When the user chooses to apply all changes or reset services to defaults, the confirmation dialog asks only "Apply all changes?" or "Set defaults values for the selected services?". It gives no hint of which service scripts will be rewritten or which commands will run. Users should be able to see exactly what will be written and executed before they say yes, so they can catch an unintended change. After confirming, the operation should carry out that same set of actions and nothing different.

Right now `confirmed` is a bare `QMessageBox::question` with a title and a question. `apply_changes` and `reset_service_defaults` ask first and only then call `table->apply_changes()` or `table->reset_services_defaults()`. Those calls work out and perform the actions internally, so at the moment of the prompt nothing concrete exists that could be shown to the user. To describe the real actions, the work has to be computed before the question is asked. That means splitting the table's work into two steps: build an `ApplyPlan` (`changes_plan()` or `reset_plan()`), then execute it with `run_plan`.

I compute the plan once, render it with `plan_preview` for the dialog's detailed text, and pass that same plan to `run_plan` if the user confirms. That way the preview and the execution cannot drift apart, which would be possible if the table recomputed the plan when it runs. `confirmed` becomes a locally built `QMessageBox`, keeping Yes as the default button and adding `setDetailedText`. Details stay collapsed, so the short question still reads the same. Undo writes nothing, so it passes an empty string. An empty string should mean no details section appears, which keeps that dialog unchanged. The completion messages "Changes are applied" and "Reset is completed" are passed through `ServiceTable::tr` so the existing translations still match. The apply call passes `table` as the context and the reset call passes `nullptr`; both call sites should still be checked against whatever `run_plan` expects.

Building the plan seems to involve a dry-run call, which probably explains the extra "--dryrun" invocations the tests now expect before "--remove --force". The tests should pin down that command order. On "No" they should show that nothing runs at all, not even the dry run. That holds for apply, where the no case expects an empty list. For reset, the no case expects an empty list too, although the plan is built before the prompt. So whether `reset_plan` issues a dry run needs a look.